The device exchange is spread across the main window and the device-command code. The window holds the exchange settings (port closing, RS time-out, write pacing), the quiet-first-exchange and write-version-query flags and the USB state text, while the engine is built on the window itself. The exchange cannot be driven or fuzzed without a main window. The timer can also start a version query while another exchange is running. I want the exchange to have one owner that the window only configures and asks, and the startup, config and status-bar behaviour to stay as users see it today.

Today TForm1 carries the exchange's state as loose public members. readOrCreateConfig writes ClosePort, TimeOutRS and WriteOnTick straight onto the window. FormShow clears WriteVersionQuery, sets QuietFirstExchange, and pushes a poll interval into Form6 (5 for USB, otherwise TimeOutRS). Timer1Timer builds the USB status panel from a UsbState string. StatusBar1Click emits usbOpenRequested and then checks whether UsbState became "--". DeviceCommands owns the UsbLink and an ExchangeEngine built on the form. It wires that engine's progress, poll timer and finish signals to Form6 by hand. So the window is both the settings store and part of the engine's interface, and the device layer cannot stand alone.

I want TForm1 to own a single exchange object from construction, held in a unique_ptr and exposed through exchange(). The settings become an options value that the window reads, edits and writes back through setOptions. The run-time flags, such as the quiet first exchange, live in the service's state. A setter like setQuietFirstExchange replaces assigning the window's field. WriteVersionQuery is probably the service's concern now, so FormShow stops touching it. The alternative would be to keep the fields on the window and pass the window to the engine through interfaces. That keeps the coupling that stops the fuzzer from running without a form, so I drop it.

The pacing moves with the options. The serial interval is computed by the options and the USB poll period by the USB transport. So FormShow no longer sets Form6's interval, and Form6 follows the service rather than being driven from here. One behaviour to watch is TimeOutRS of 0. The existing test expects a 1 ms poll, but with the serial interval taken from the options I expect 10 ms. That test row has to be renamed and its expectation changed. The USB case compares against the transport's poll constant.

In Timer1Timer the status panel asks the cable for its own status text instead of concatenating "USB:" with a string the window kept. I also guard the version query with !busy(). VersionQueryRequested stays set until a tick finds the service idle, so the query is delayed rather than lost. StatusBar1Click asks the service to open the cable and shows message 35 if that fails. I note in a comment that the cable is reopened on every click because it may have been replugged. The old "--" sentinel check goes away. The click should still only set VersionQueryRequested when USB is not selected or the open succeeds.

Other code has to follow. DeviceCommands stops building its own UsbLink and engine and gets the service from the window. It installs a serial transport over Form6's AfComPort1 and lets the dialog follow the service. It keeps only the indicator colouring and the message box routing. The headers that were under device/ but need widgets move to app/ (Dotaz, Hlaseni, SerPort, Uvod, Zobraz, and MessageBoxes from platform). ProgramConfig moves to lang. The includes here and in the tests change to match, and the fuzzer's port becomes a transport with a pacing method and an open that returns a result instead of throwing.

The startup tests should check the defaults through exchange().options(): ClosePort "0" and TimeOutRS 10 when no config exists. They should check that config read-back gives each option and the right poll interval for both transports, and that reading still writes nothing. After show, the service's state should report QuietFirstExchange. I'd also like a test where the timer fires during an exchange and the version query waits, and one where a failed cable open shows message 35 and leaves VersionQueryRequested untouched.